Plug-ins are loaded from one directory only: the plug-in directory given at initialisation. When the program is installed for several users, each user has their own ext/ directory, and the plug-ins shipped with the installed copy in its own ext/ are never picked up. The host should be able to name a second, read-only directory whose DLLs are loaded together with the user's own at the next initialisation. Its configuration file is not read, the 16-entry limit applies to both directories together, and naming nothing removes the second directory again.

Today findPluginFiles takes no arguments. It builds the pattern "<g_extmod.directory>*.dll", walks FindFirstFileA/FindNextFileA, and fills g_extmod.table from entry 0. It skips directories and leaves out any path that snprintf would truncate. extmodInit then calls sortByPath and extmodChooseCandidates on that count. Nothing else feeds the table, so a second source of DLLs has nowhere to go in.

The simplest change is to make the scan append rather than fill. findPluginFiles will take the directory and the count already filled, write from table[count] on, and return the new count. It returns at once when count has reached EXTMOD_MAX_ENTRIES, so the second call cannot overrun, and it returns count unchanged when FindFirstFileA fails. extmodInit scans g_extmod.directory from 0 and then the shared directory from that count. The combined list still goes through sortByPath and extmodChooseCandidates once. The order is therefore by path across both directories, not "user's first", and duplicates of one InternalName are probably resolved by extmodChooseCandidates the way they are now, with the newer file winning. I prefer this to a second table or a merge step because the existing sort and choice code stays untouched. The shared directory's extmod.ini is deliberately not read, so only the user's settings apply.

The shared path is stored in a new sharedDirectory field of ExtmodState. extmodSetSharedDirectory copies it and appends a '/' when it is missing, so pattern building matches the plug-in directory, which keeps a trailing "/" too. A null or empty argument leaves the field empty, and the scan is then skipped. If the shared directory names the same place as the plug-in directory, every DLL would be listed twice. I compare the two with strcasecmp and skip the second scan when they match. This is textual only: a path spelled with backslashes or a different relative form would still slip through. That probably deserves a look later. The header gets the declaration and a comment on these rules.

Tests should pin down several things. The two directories together never yield more than 16 entries, and the plug-in directory's files come first in the scan. The result is sorted by path across both directories. A shared directory equal to the plug-in directory, differing only in case or trailing slash, adds nothing. An empty or null setting removes the shared directory. A missing shared directory leaves the count as it was.